Each filter in the catalogue, Antique among them, opens with the same two lines: fetch the zone from the context, and return 1 if there is none. After that it reads parameters and options by bare slot numbers such as 2, 6, 7 and 8. Those numbers must match the parameter and option tables lower in the file, yet nothing ties them to those tables, and the null handling is copied into every filter by hand. I want Antique to work on a zone it already has and to name its slots and options, while behaving exactly as it does now.

At present ApplyAntique takes a raw ApplyContext pointer and calls ZoneOf itself. It returns 1 when no zone comes back, and dereferences the context each time it calls FirstSetOption or ParameterValue. The basis comes from options 6, 7 and 8, and the index from slot 2. The switch over the basis uses the same literals 6 and 7, and kParameters and kOptions declare those numbers again. A typo in any one of these places would pass silently. The zone check is the same boilerplate that sits at the top of Move Plane, Swap RGB, Kill Colors and Gamma Correction.

I plan to make ApplyAntique take a const ApplyContext reference and a Zone by value. The catalogue row will point at ApplyInZone<ApplyAntique>. I expect that wrapper to do the ZoneOf lookup and the early return of 1, but I still need to check that it really does. If it reports a missing zone any other way, the result for hosts changes. Passing the Zone by value matches the other filters, whose bodies now use zone.Width() and zone.x0 rather than arrow access.

For the numbers, I will add a file-local Slot enum holding kIndex = 2 and an Option enum holding kBasedOnRed = 6, kBasedOnGreen = 7 and kBasedOnBlue = 8, both with int32_t as the underlying type. The same names will be used in the FirstSetOption list, the switch cases, and both tables. I considered a shared header of slot numbers, but it would not work: the filters do not all number their options the same way (Antique starts at 6, the other filters with options at 1), so per-file enums inside the anonymous namespace are the right scope. Plain enums rather than enum class let the values pass straight into the int32_t fields of ParameterRow and OptionRow and match the int32_t basis without casts.

Every edge case stays the same. No option set still returns 1, an index of 0 still takes the black-or-white path, and a negative zone width still gives a count of 0. A test should run Antique with each basis and with index 0, and check that the output is byte-identical to the current output. It should also check that a context without a zone still returns 1.